The consecutive-send run test does two jobs in one body: a run whose messages fail, and a run stopped partway. The stop case is already proven by the book window's test, so it duplicates coverage. The first half also never proves that the check box is cleared, since it probably starts unticked. I want one focused test that shows every failed message still goes out, the run's options are given back and the check box is cleared.

Today the test runs runConsecutiveSend with a FakeSendPort whose outcome is Failed. It checks that both addresses are sent, each with quit off and the boss recipient, that quit comes back true and check1 false, and that the caption was shown twice. Then it resets the port, sets quit false and check1 true, and passes a stop predicate that answers yes on the second ask. It expects two messages and both flags false. The stop behaviour during a run is exercised by the book window's test, so I drop that second half and leave a comment saying where it is covered. That fits the wider trimming of overlapping cases elsewhere in the suite.

Dropping it has a cost. The only place check1 started true was that second half. In the first half, check1 probably starts false, so expecting false afterwards proves nothing about clearing. I therefore set port.check1 to true before the run and assert quit true and check1 false together, with a note that the option is given back and the box cleared. The name should then say all three things the test shows: options taken, options given back, and going on after a failure. The restore of a false quit value is no longer pinned here. I accept that, because the given-back path is still checked with quit true.